The designer's dialogs (find/replace, SQL editor, evaluate, report options, designer options, variables and others) open at a default size and place each time. They do not remember where the user last left them, and they handle F1 help inconsistently. Each dialog should restore its last size and position from the designer's own settings, and should offer help the same way as the others. The designer's colors also need to be reapplied when its saved state is restored.

In this form's constructor, the designer currently installs its own help key and then builds the central widget, docks and commands. The dialogs it opens have no shared notion of where their placement should be stored. Some of them wire their own F1 shortcut, and the evaluate form calls kavInstallHelpKey directly. I want each dialog to make one call that registers it by name for placement and help. That call needs a settings source to write to, and the natural source is the report's ini file, FReport.GetIniFile(). So in the constructor I register a provider lambda that returns that ini file. A captured object would be wrong, because the lambda reads the file lazily when a dialog actually opens or closes. In the destructor I clear the provider with an empty value, so that no dialog opened later dereferences a dead form. The header for the dialog-place helpers has to be included here too.

Alongside this, RestoreState should call applyColors() after applyScriptFont(), so that restored options also refresh the colors. applyColors still has to be written. A test should open a dialog, move it, close it and reopen it, and check that it comes back at the same geometry from the report's ini file. It should also check that nothing breaks once the form has been destroyed.